The error-code enum test breaks whenever a new error code is appended after PACKAGE_SIGNATURE_ERROR, because it pins the exact key count and assumes the signature error is the last entry. We want the test to keep checking the known codes while tolerating, and sanity-checking, codes appended later.

Today the test walks the meta-enum values, checks they run from 999 upward, and under LUNMERE_UPDATER also checks index 28 equals 1027. It then asserts keyCount() is exactly 30 or 29 depending on that define, and reads the value at keyCount() - 1, expecting PACKAGE_SIGNATURE_ERROR. Both assumptions make the last slot special, so adding any code after the signature error fails two assertions even though nothing is wrong.

I'd rather fix the signature error's position, 29 with the updater and 28 without, than keep deriving it from the count. The test then says where that code must sit instead of how many codes exist. To keep some coverage of what follows it, I'll loop from signature + 1 to keyCount() and require each value to be the previous one plus one. That keeps new codes sequential with no gaps. If nothing follows, the loop simply doesn't run. The errorName(1028) check stays as it is.